The accounting windows cannot be opened. That covers the chart of accounts tables, the accounting reasons (causali), the cash book (prima nota) and the balance summary (bilancio). The accounting registration function is empty, so asking the window registry for these windows by name finds nothing. They should open like the other registered windows.

At present `registerAccountingWindows()` in namespace `qv` has an empty body, even though its comment says it covers the accounts, accounting reasons, cash book and summary. The only include is the window registry header, so no accounting window type is known here. Any lookup of "tabelle_conti", "causali", "p_nota" or "bilancio" therefore probably fails, and the menus or actions that use those names do nothing.

I'll include the four accounting UI headers and call `registerWindow` once per name, each with a lambda that returns a new `TabelleConti`, `Causali`, `PNota` or `Bilancio`. A factory creates a fresh window for each request instead of holding a single instance. The name strings must match what callers use, which still needs checking. I also need to confirm that these classes are default-constructible and that this function is called at startup. A test should check that each of the four names resolves to a window of the right type.